The soil-code warnings print the reference table's file name as the hard-coded text "L4.TXT". If that table's name is defined or changed elsewhere, these messages can drift out of step and point users at the wrong file. The warnings should always name the table the tool actually reads, while their wording stays otherwise the same.

Today SoilCodeOutOfRange and SoilCodeNotInTable build their messages around a literal "L4.TXT" embedded in the Japanese text. The file name is probably already defined once in the reference tables module, which is where the table is really loaded from, so these messages duplicate it by hand. I'd rather include reference/tables.h and take kL4Table.name, so there is one source of truth for the table's name. I won't touch the other text: the 0～100 range and the "読み飛ばします" and "名前なしになります" tails stay literal, since only the name is duplicated. kL4Table.name is probably a string_view or a C string, so I wrap it in std::string before concatenating with the std::string that cp932::ToUtf8 returns.

One thing to check is that the stored name is plain ASCII or UTF-8, not CP932, because the message is UTF-8 and the code is converted but the name is not. Separately, I'm adding a comment to the kWrite case in WhatFailed noting that the record file is the only file a run writes. A test should confirm both soil-code messages still produce exactly the same strings as before.